A wrapping (floating) toolbar lays out its buttons twice every time it is relaid out or auto-sized. Once is for the real layout, and once more only to learn how tall the rows are at the current width. That repeated work happens on every resize and content change. The toolbar should keep the same minimum width and height it enforces today, but compute them from the layout already done wherever possible.

Right now `relayout()` calls `layout()` at the bar's width (or 1 << 20 when it doesn't wrap) and throws the result away. Then `keepButtonsInView()` calls `layout(std::max(widget->width(), narrowest))` just to get the rows' height for `setMinimumSize`. `Toolbar::autoSize()` also already holds a `size` from its own layout before it calls `keepButtonsInView()`. So for a wrapable horizontal bar the second layout mostly repeats the first at the same width. It differs only when the widget is narrower than `narrowest`, the widest non-separator button plus the borders.

I'll have `keepButtonsInView` take the Size the caller's layout returned. `relayout()` passes the result of its `layout()` call and `autoSize()` passes its `size`. A fresh layout at `narrowest` happens only when `widget->width() < narrowest`, which keeps the old max() behaviour exactly. The early return for null widget, non-wrapable or vertical bars stays as it is, so those callers' passed sizes are simply ignored. One thing I'll look at: whatever `autoSize()` laid out at must be the widget's current width, or the height would be stale. That is probably the case, but it needs a look. A test should pin down that a floating bar's minimum height still equals its row count at its width, including the case where the bar is narrower than a button.